Every matcher allocates and zero-fills a lookup table with one entry per possible key, up to the unkeyed sentinel, before any query arrives. That cost falls on each matcher no matter how few keys a query uses. The table should only be as large as the prepared query needs, with matching results unchanged.

Right now `queryRows_` is built at construction with `Element::kUnkeyed + 1` zeroed entries. That makes both `prepare` and `listColumnsToWrite` index it blindly: `prepare` skips any key at or above `kUnkeyed`, and the scalar loop reads `queryRows_[elements[at].key()]` for any element, including unkeyed ones. I want the vector to start empty and grow in `prepare` only up to the largest query key plus one. Since `prepare` skips keys at or above `kUnkeyed`, it never grows the vector past `kUnkeyed` entries. I prefer this to a fixed array or a hash map because lookups stay a single index.

The catch is that element keys can now fall past the end of the vector, so the scalar loop has to treat out-of-range keys as no hit. That also covers elements with key `kUnkeyed`. The vectorized branch above it and whatever clears rows between queries still need a look to confirm they respect the smaller size. A test should check that elements with keys above the largest query key, and unkeyed elements, never match. It should also check that a later query with only smaller keys does not match on leftover rows.